Closing the window after a restore that wrote only some of the listed results does not warn, so the rows left out are lost silently. Closing should ask as long as any row was never restored. A restore also starts without checking whether the chosen folder can take the files. Fullness, a FAT volume or an unwritable folder should be caught before anything is written. Two more things are wanted. The end of a restore should say how many files got a new name because a file of that name was already there. When a scan, check, restore or copy ends, the status line should say so next to a full bar instead of going blank. The image file dialog filters are still in English and should be in Japanese like the rest of the window.

Today MainWindow tracks lost work with one flag, `unrestoredResults_`. It goes true at a scan's first row and false as soon as a restore writes files or the list is cleared. Restoring a single selected row therefore clears it for the whole list, and the close question never comes for the rows left out. The flag cannot express this, because what matters is which rows were written. I'm replacing it with `restoredRows_`, a `std::vector<bool>` indexed by row and cleared with the list. `hasUnrestoredResults()` then answers whether any row is unmarked, and `trackUnrestoredResults()` changes to follow which rows a restore wrote.

Rows keep arriving during a scan, so the vector probably has to grow with the list, with new rows unmarked, rather than be sized once. A restore marks only the rows it actually wrote. I still need to check in the implementation whether that means the selected rows or only those whose files succeeded. A row that failed should probably keep the question alive.

For the destination I don't want the window to carry its own rules. The command-line restore is getting a check of the examined folder against the planned files, with `examineDestination` and `checkRestoreDestination`, and it refuses before the first byte. The window should reach the same verdict. Calling the system examiner directly would make the refusals untestable, because a test can't easily produce a full disk or a FAT mount. So I'm adding a `destinationExaminer_` member that defaults to `examineDestination`, plus `setDestinationExaminer`, in the same style as the existing folder chooser, preview opener and drive lister hooks. Tests can then hand in a full or a FAT folder. The restore outcome now carries a count of renamed files. `kRenamedFilesMessage` follows `kRestoredWhereMessage` when that count is non-zero. The CLI prints an equivalent line.

The status line gets two helpers in place of scattered resets. `showJobStart(text)` zeroes the pending count and the bar and sets the job's own text, whatever the last job left behind. `showJobEnd(text, full)` fills the bar, or leaves it empty when nothing came of the job, and sets the end text before any box opens. That way the user reads the result behind the dialog. The end texts are new constants: scan finished with its count, checks finished with the rows checked, restore finished with written of selected, and copy finished or failed. A failed copy is the obvious case for `full = false`. `checksFinished` still returns early while another job is active, so a check ending mid-scan doesn't claim the end.

The dialog filter strings change to Japanese. The pattern rules in the comment above them still hold: patterns in parentheses, separated by spaces only. `kSaveImageSuffix` stays "ksx".

The tests should pin down the following. After a scan and its checks, the status reads "状態の確認終了（4 件）" with the bar at 100, no longer empty at 0. The save and open requests carry the new filter texts exactly. Closing after restoring only row 0 asks `kCloseWithResultsQuestion`, and after restoring everything into the folder it closes with no request. A first restore into a folder never mentions renaming, and a second one into the same folder does. The destination examiner hook should also get tests showing that a full or FAT folder is refused before anything is written.